The display layer never frees its surfaces, palettes or display objects. Releasing one only marks it dead, and even a full reset leaves every structure allocated. A program that keeps creating and releasing surfaces therefore grows in memory for as long as it runs. Released objects should really be freed, and a reset should free everything. A handle used just after its release must still be rejected as stale rather than touching freed memory. It should also be possible to check from tests that the number of objects held stays bounded.

Today the module keeps three vectors, `displays`, `surfaces` and `palettes`, holding every object created since the platform started. `killsurface`, `releasepalette` and `pfdisplayrelease` only clear the `alive` flag. `pfresetdisplayobjects` kills the surfaces, clears the other flags and empties the vectors, so after a reset the structures are not even reachable and are plainly leaked. The comment says this is deliberate: because nothing is ever freed, a stale handle can be caught. The cost is unbounded growth, one structure per surface ever made. For surfaces that is only the header, because the pixel buffer is swapped away, but it still never shrinks.

I want to keep most of that stale-handle protection without the growth. A released object comes off its live list. It then goes into a small queue of recently dead objects per kind, capped at `keptdead` (16), and the oldest beyond that is deleted. Because the dead ones keep their memory, the allocator cannot hand the same address to the next new object right away. Otherwise a freshly released handle could look alive again. I put this in one template, `bury`, that clears the flag, erases the object from its list, queues it and trims the queue. A second template, `freeall`, deletes both the live and the dead objects of a kind for the reset. The window is finite: a handle used after 16 more releases of its kind points at freed memory. I still need to look at how `live()` decides, whether it searches the lists or reads the flag through the pointer. The answer determines what a very late stale handle does.

Removing objects from the lists while iterating over them is the main trap. `pfdisplayrelease` used to walk `surfaces` and call `killsurface` in place. Now `killsurface` erases from `surfaces`, and through `releasepalette` it can also erase from `palettes`. So I first collect the display's surfaces into a local vector and kill them from there. Only after the surfaces have dropped their palette references do I collect the palettes still owned by the display and bury them. Collecting palettes after the surface pass avoids burying one twice if `releasepalette` already did. The display itself is buried last, still before `setmode(0, 0, 0)`.

A second hazard is `frame`. Its pixels are the primary surface's own, so once a surface's vector is swapped away, `frame.pixels` would dangle. `killsurface` therefore nulls `frame.pixels` when it points at that surface's data, before the swap. In the reset I no longer go through `killsurface`. `freeall` deletes surfaces directly, the palette references die with everything else, and `frame` is reset to an empty `pfframe` anyway. The order is surfaces, palettes, then displays, so no freed owner is looked at while freeing.

For testing I add `pfheldobjects`, which counts live plus dead objects across all three kinds. It needs a declaration in the platform header next to `pfpresentcount`, which still needs doing. The new headers `<algorithm>` (for `std::remove`) and `<deque>` are needed too.

Tests should pin down several things. Many create/release cycles of surfaces and palettes should keep `pfheldobjects` bounded near the cap rather than growing with the cycle count. A reset should bring it to zero. A handle released moments ago should still be refused by calls like `pfsurfaceislocked`. Releasing a display should take its surfaces and palettes with it without a crash. Presenting after the primary is gone should not read its old pixels.